Query values in the Facebook request's GET URL need to be percent-encoded as whole components. Today the only encoder we have keeps "/" literal, which is wrong inside a query value. It also decides which bytes to keep with the C library's character classes, which depend on the process locale. The output must be the same under any locale, and path encoding must behave as before.

Right now percentEncodePath walks the bytes and keeps a byte when std::isalnum accepts it, or when it is one of "-", ".", "_", "~" or "/". Every other byte becomes "%" plus two hex digits. isalnum depends on the locale. Under a non-"C" locale it can report some high bytes as alphanumeric, so bytes of UTF-8 sequences could slip through unescaped. The new request code that builds the query string from params needs an encoder for values that also escapes "/", plus "&", "=", "?" and so on.

I'll pull the loop out into an internal helper. It tests the unreserved set by explicit ASCII ranges and takes a string of extra bytes to keep. percentEncodePath then becomes the helper with "/", and a new percentEncodeComponent is the helper with nothing extra. The header needs the new declaration. This beats copying the loop, and the ASCII-range test drops the locale dependence for both callers. Tests should check that the component encoder turns "/" into %2F and leaves "-._~" and alphanumerics alone. Path encoding should still keep "/". High bytes such as 0xC3 must always come out as %C3, and the hex digits must be uppercase.